When the door runs under a limit on the size of files it may write, as set by `prlimit --fsize` or a service manager, a write past that limit kills the process with SIGXFSZ. That can happen in the middle of a record. The write should instead fail the way it does on a full disk, so the door reports error 61 and exits with every file whole. The sysop's shell should still get default signal handling.

Today the platform constructor never touches SIGXFSZ. A write that crosses RLIMIT_FSIZE therefore gets the default action: the process dies. The player file, score file, REPORT.ERR or KORVANE.LOG may then be left half-written, and the door's full-disk handling never runs. I could try to catch the signal with a handler, but there is nothing useful to do inside it. Ignoring SIGXFSZ in the LinuxPlatform constructor makes the kernel return EFBIG from the write instead. The existing error path probably already treats that like ENOSPC, but I should check that it does not match on ENOSPC alone.

Ignored dispositions survive exec, so exec_shell has to reset SIGXFSZ to SIG_DFL along with the others it already resets. Otherwise the sysop's shell would inherit the ignore. Tests should run the door under a small RLIMIT_FSIZE with SIGXFSZ at default. They should check that it exits normally with error 61 and the files whole, including when REPORT.ERR or KORVANE.LOG is the file at the limit. The shell test should read SigIgn and confirm SIGXFSZ is not ignored there.